Every read cell carries its own copy of its number format string. A workbook with many cells, or with a long format, pays for that format again in every cell. Memory should grow with the distinct formats a workbook has, not with its cell count, and results must stay the same.

Today ReadCell holds formatCode as a std::string. It is CP932, and built-in formats are in their Japanese form such as "G/標準". Each cell the reader hands out therefore allocates and copies a format that the workbook already knows from its own table. With many cells, and especially with a long custom format, this adds up. I'd rather make formatCode a std::string_view into the reader's table than intern the formats through shared pointers or keep them in a side map. A view keeps ReadCell small and cheap to copy, and the table already exists.

The cost is lifetime. A view stays valid only while the WorkbookReader lives, so I'll say that in the field's comment. Any code that keeps cells past the reader must keep the reader too. The test helpers that collect cells into a map need to hold the shared_ptr alongside the cells. Cell tests that build formats from literals need backing storage that outlives the cell, such as a static list. proposeTypeChoice probably just needs to take a string_view and compare against npos of string_view. Tests should confirm that type proposals and read results come out unchanged.